The connection to the catalogue database offers no way to choose how strictly a PostgreSQL connection uses SSL, and no way to set how long a workstation waits on a locked row or table before giving up. Administrators want to put both in the machine's settings file. Bad values should be reported, not quietly ignored. SSL settings should be refused for a SQLite file database. Both values should survive when the settings tool rewrites the connection string, so that saving a form does not drop them.

The connection string already parses and writes driver, host, port, user, password and database. I am teaching it two more keys, sslmode and lockwait. The parser lowercases sslmode, rejects unknown modes, and refuses the key on a SQLite connection. lockwait must be a positive number with a default, kDefaultLockWait. The settings-file cases expect that default to be 10, and both keys are left out of the text when they are at their defaults, so strings written before stay unchanged. The launcher side has to take the same two values from the settings file, under settings::kSslMode and settings::kLockWait, and put them onto the db::ConnectionString it builds from the form.

I keep that step in its own function, applyConnectionOptions, which takes the settings and a pointer to the connection string and returns a problem message. Folding it into connectionFor would be the other route. But the form values and the machine-wide options come from different places, and I want an empty string to mean "no problem" so callers can show the message. When a value is rejected the field must keep its default: the mode stays empty, the wait stays 10. A half-applied setting would be confusing. Whitespace and case in the mode are trimmed and folded, so " Require " becomes "require". Zero or non-numeric waits are errors. With a file path as the server, SSL is a problem, but a valid lockwait such as 5 should still be applied.

valuesToSave also has to read these options, so the saved connection string still carries them. The test walks through a table of cases covering empty values, good values, bad modes, zero and non-numeric waits, and the SQLite path. It checks validity, the resulting mode and the resulting wait. It then saves with "require" and "20" and parses the stored text back to confirm both came through.